The live progress line that folivex-dl redraws on a terminal has no idea how many columns its text takes. A book title with CJK characters, full-width forms or emoji looks wider than its byte or code-point count suggests, and combining marks look narrower. Once the line is longer than the terminal, it wraps, and redrawing it with carriage returns leaves stray lines behind. The live line should fit the terminal's width every time, and it should cut only on whole characters, whatever script the title uses.

This file already has UTF-8 decoding in DecodeAt and NextCodePoint, plus helpers such as TurnsOrBreaksLines that decide what is safe to send to a terminal. Nothing in it says how many columns a string occupies. The progress output is being rewritten to redraw its live line with carriage returns and spaces alone, with no erase-line escape. That only works if every redraw fits the terminal's width, since a wrapped line cannot be taken back with a carriage return. Counting bytes or code points gives the wrong answer for wide characters and for zero-width marks.

I am adding two public functions next to TerminalSafeText. DisplayWidth measures a string, and CutToWidth returns the longest prefix that fits in a given number of columns. Both rely on a private CharacterWidth with a small set of hand-picked ranges. Combining-mark blocks, variation selectors, ZWSP, ZWNJ and ZWJ count as 0. Hangul jamo, CJK blocks, Hangul syllables, compatibility ideographs, full-width forms and the main emoji blocks count as 2. Everything else counts as 1. I prefer this to wcwidth because that depends on the locale, and a compact table is enough for a progress line. A byte that does not decode (length 0) counts as one column, and I step past it by one byte so the loop always moves forward.

CutToWidth stops before the character that would push the width past the limit, so a wide character is never split and the result never goes over. A zero-width mark that follows the last character that fits is still kept. The progress printer needs to call these, which is probably handled in its own file. Tests should check that plain ASCII gives width equal to length, that CJK counts double, that combining marks and ZWJ count as zero, and that invalid bytes count as one. They should also check that cutting right in the middle of a wide character leaves that character out, and that a limit of 0 returns an empty string.